When an operator types something a date, time or number field cannot take, the form field quietly throws it away. A bad date or time snaps back to the stored value, so the typing is lost with no explanation. Number fields block unexpected characters without saying why. I want the field to keep what was typed, write nothing, and show a short Czech message at the field saying what is wrong, so the operator can correct it. A date typed without a year should be read near the field's current date. The form fields and the grid cells should behave the same way.

Today `DataLineEdit::commit` clears the modified flag before it has checked anything. For Date and Time it runs `dataset::DateTime::parseWorkstation` on the trimmed text. If that fails, it calls `binding_->refresh()`, which puts the stored value back over what was typed, and returns false. Number input relies on a `QRegularExpressionValidator` that stops keystrokes outright. Accepted numbers have their spaces stripped and a comma turned into a dot, then go through as a string. The cause is the same in each case: refusal happens silently and destroys the input. The grid delegate has its own copy of this logic, so the two places drift apart.

I'll move the reading of Date, Time and Number text into one shared reader that both this editor and `GridDelegate` call. It returns either a value or an error message. Its reference day comes from `binding_->value()`, so a date typed without a year lands near the stored date, and probably near today when the field is empty. Sharing the reader is better than tightening the validator, because a validator can only block keys and can't explain anything. It also can't judge a whole date.

On refusal I keep the text and leave the field modified. I set a refusal property carrying the message and show it with `QToolTip` under the field. I still need to check where `RefusalProperty` is declared for this class. On success I clear the modified flag and the property. For Time I still wrap the value with `DateTime::fromTime` unless it is null. Text fields keep their old rule: empty text becomes a null value. The validator is removed here and in the grid.

Tests should pin down these cases:
- A bad date leaves the text, the modified flag and the property set, returns false, and writes nothing.
- A comma number is accepted.
- A date without a year resolves near the stored date.
- A successful commit clears the property.